The music library keeps all of its playback state as process-wide globals: the output rate, the voice table, the ramp length, the wave device and the one playing player. Two songs therefore cannot be rendered side by side, for example offline previews next to live playback, without each disturbing the other's voices and rate. Tests must also reset the global rate before every render. I want that state to live in separate engine instances that callers pass in. Interleaved renders on two engines must each match what the song produces alone. Starting and stopping wave playback must never hang.

Today `prepareOutput` writes a file-level `rate`, sets the ramp length and clears a global voice table. `chunkFrames`, `ringFrames` and `chunkCount` derive from that same `rate`. `renderFrames` calls `player->tickHandler(player)` and `mixVoices(mix, n)` against the shared voices. The wave output file keeps the device, header, ring, mix buffer, chunk sizes, current player and the thread flags as anonymous-namespace globals. Every test helper here calls `prepareOutput(44100)` first because whatever ran before may have left a different rate behind. Nothing can hold two independent mixers at once.

The root cause is that the state has no owner. The fix is a single `Engine` that owns the rate, ramp length, voices and a nested output state. Every entry point takes it explicitly: `prepareOutput(engine, rate)`, `chunkFrames(engine)`, `OfflineRenderer::start(engine, player, observer)`, `openWaveDevice(engine, rate)`, `startPlayback`, `stopPlayback`, `currentPlayer`, `nextChunkIndex` and `closeWaveDevice`. Another option is a thread-local or swappable "current engine" pointer, in the style of `platform::setCurrent`. That would keep signatures stable, but it hides which engine a call touches, and it still breaks once two renderers interleave on one thread, which is exactly the case I want to support. The output thread is handed its `Engine*`, works through `engine->output` and passes the whole engine to `renderChunk`.

While I am rewriting the output thread, I also want to fix the start/stop handshake. The starter currently waits on an atomic `threadPolled` that is set only inside the polling loop. A thread told to stop before its first pass would never set it. The stop side probably polled with the 50 ms `kStopPollMilliseconds`. I'll use a mutex plus condition variable guarded by a `firstPollDone` flag, and the thread marks the first poll again on exit. Then a starter cannot be left waiting, and a wake-up cannot slip between the check and the wait.

Edge cases: a refused rate such as 0 must leave the engine untouched, so after the loop of cases the rate stays at the last accepted value, 8000. An engine that was prepared at another rate and then reset to 44100 must render identically to a fresh one. That also checks that voices are cleared and that the ramp length follows the rate per engine. `freePlayer` still stops playback first. It has no engine argument, so it probably needs to find the engine the player is bound to; that still needs a look.

In this test file the helpers change shape. `renderOffline` builds a local `Engine` instead of calling `prepareOutput`, which probably means a fresh engine defaults to 44100. `HeadlessScope` now owns an engine and passes it to `closeWaveDevice`. The mixer tests build their own engine, and `settledVoice` reads `engine.voices[0]` instead of the global table. The render, mixer and wave output sources and the player's tick handler all gain the engine parameter.

Tests should pin down four things. The chunk, ring and ramp numbers must be the same as before, now read from the engine, and a refused rate must change nothing. Two songs rendered block by block on two engines, one of which was first prepared at 22050, must each equal their solo offline renders exactly. Twenty start/stop rounds on the real clock at 22050 must never hang; after start the thread has not exited, and after stop it has exited and is not rendering. The existing ring, restart and device-equals-offline tests must keep passing unchanged apart from taking the engine.